The demo program walks through each service page (forums, fan clubs, profiles, leaderboards, settings and others) and exits non-zero if any of them fails, but the chat pages are never exercised. A chat page failure therefore goes unnoticed. The demo should show the chat pages and count them in the overall result.

Right now main runs a sequence of page demos: showSettingsPage, showPlayedGames, profiledemo::showProfilePages and others. Each one's bool goes into the long conjunction that decides the return value. Chat only comes up in the comment about polling rates across foreground and background, so nothing renders or checks the chat pages themselves. I'll follow the pattern already used for discovery, fan club and presence: a separate demo header and namespace, here chatpagesdemo::showChatPages taking the demo context. I call it next to the profile pages, before the polling scenario, and store the result in chatPagesShown.

chatPagesShown then has to join the final return expression, or a failure would be silently ignored. Since it is an and-chain, any false makes the run fail. The new header and its implementation need to exist and be added to the build. That should probably be checked, along with whether the function needs the server handle the way the profile demo does; I'm passing only demo. A test should confirm the program fails when the chat pages fail.